Catalogue files in the editor's card folder are skipped when their on-disk names hold characters outside Windows-1252, for example a file named "ŝ.txt". Loading reports that the file was not found and its cards are missing from the reward lists. Names in another encoding, such as Latin-1 names unpacked from an old archive, should load too. Every catalogue file the system can read should contribute its cards, whatever bytes its name holds. Only genuinely unreadable files should produce a message.

Today nativePath converts program text to a native name with cp1252ToUtf8, and fromNativePath goes back with utf8ToCp1252. A name like "\xC5\x9D.txt" has no Windows-1252 form, so the listing turns it into "?.txt". Opening that name then fails with "Datei nicht gefunden". The round trip is lossy, so a listed name does not open its own file. I am replacing the pair with textToNativeName and nativeNameToText, which have to round-trip any byte sequence. Characters that cannot be represented are carried with a marker byte, kForeignByte, and nameIsText reports whether a name is free of it. That keeps the rest of the program working on Windows-1252 strings without a wider type. The alternative, rejecting such files at load time, is exactly the behaviour the task rules out. The Qt file dialog needs matching decode and encode steps. It should also refuse to pick a name the program cannot hold as text, because a name created through it would otherwise contain the marker.

In this load test, the foreign-named file is written through writeCatalogue, passing fromNativePath of the native bytes. That exercises the mapping in the same way the program does, so the std::ofstream write and its include go away. The /proc/self/mem symlink still has to give the single access-error message. The reward combo should then list "Fremd" with 2001 after "Adler". Elsewhere, tests should check that each listed name opens its own file for Latin-1 bytes, for characters outside Windows-1252, for U+0081 and for invalid UTF-8. They should also cover the editor session reading such files end to end.